Two-line row names on 別表四 break at odd places. 「役員給与の損金不算入額」 prints as 「役員」 over the rest, because that split fits a tenth of a point larger than 「役員給与の」 over 「損金不算入額」. The reason is only that の reaches a hair lower than the other characters. Rows such as 「貸倒引当金繰入超過額の認容」 and 「前期賞与引当金の当期認容額」 have the same problem, and when two breaks are equally near the middle, a particle or suffix can be left at the start of the second line. A break near the middle reads better and is worth a barely visible loss of size, so it should win.

Today fitInBox tries the sizes from largest down. At each size it accepts one line, or else two lines broken at the first entry of a break list where both parts fit. It tries boundaries first, then allowed places, then anywhere. breakChoices orders those places by distance from the middle with a stable sort, so a tie goes to the earlier position. At any single size the nearest-middle break is preferred. Across sizes, though, the largest size wins outright. In a 6 mm row, a break far from the middle can survive a tenth of a point longer than the middle break. A descender such as の decides that, and the text ends up split lopsidedly.

I will keep the current search and then look again whenever it ends on two lines broken at a boundary or an allowed place. The breaks ahead of the chosen one in the list are the ones nearer the middle. I will retry with only those, at sizes from the found size down to a twentieth below it. If none of them fits in that range, I restore the kept lines and size. To do this, largest needs upper and lower bounds on the sizes it tries. Its first calls pass base and 0, so their behaviour is unchanged. I prefer a bounded allowance to always forcing the middle break, because a text that truly cannot split near the middle must not shrink much for it.

I will also change the tie in breakChoices so that a later position wins, with a small epsilon on the distance. That way 金 or の stays with the word before it. This tie rule shifts one existing expectation: the long 新横浜 address now breaks after 「新横浜三丁目」. The monotonic-size test's comment also needs rewording. A longer text may now print a little larger where its shorter part ended in a word that kept the break from the middle, but never a quarter larger.

The new test sets schedule4RowNames[2] to each of the three names and records 別表四. It asserts two lines and checks the exact first line. It needs printedWhole, which currently sits in the figures test file, so I will move it into the shared test helpers.